The inner glow effect is slower than it needs to be on large images. It zero-fills a distance plane that the distance transform overwrites anyway, and it computes the glow coverage plane on a single thread. On big bitmaps it should run as fast as the other edge effects, with identical output.

Today ApplyInnerGlow builds the alpha plane A and allocates D as a std::vector<float>, which zero-initialises every element. It then runs DistanceTransform into D and fills G in a plain serial loop. In that loop, each pixel with nonzero alpha gets a value from the clamped distance ramp scaled by its alpha, and every other pixel gets 0. The zero-fill of D is wasted work, since the transform writes the whole plane. The G loop is independent per pixel, so it parallelises trivially. I am making the same change to the glow, emboss and inner bevel effects: D becomes an uninitialised plane from UninitialisedPlane<float>, and the per-pixel loops become OpenMP loops.

I use a signed int64_t index for the omp loop and cast it back to size_t. The parallel path only turns on when int64_t(w) * h exceeds kFilterParallelPixels, so small images skip the thread overhead. G stays a zeroed vector because later code uses its data() and passes G itself to ScalePlaneByOpacity. The blur and blending stay serial. A test should check that the output is bit-identical to the current result on a bitmap above the threshold and on one below it. It should include pixels with partial alpha and a nonzero spread.